The save dialog can only add extensions for PNG, JPEG, GIF, BMP, WebP and TIFF. Pictures should also save as AVIF and JPEG XL, since those encoders now exist, with the right extension added when the user types a bare name. HEIF/HEIC files should get a proper extension too.

Today SaveExtension knows only the original seven image types. WithSaveExtension treats the dialog's FilterIndex as a TImageType value and rejects anything above itTiff. So even if the filter list grows, picking an AVIF or JPEG XL filter would leave the name without an extension, and EncodeToFile would then fail with kNoEncoder. I am adding ".avif", ".jxl" and ".heic" cases to the switch. I am also tying the upper bound to SaveFilters().size() instead of a hardcoded enum member, so the check follows whatever the dialog offers.

This still assumes the filters are listed in the same order as TImageType from 1 upward. I need to check that SaveFilters keeps that order. Since HEIF has no encoder, it probably should stay out of the offered filters. A test should check that a bare name with the AVIF or JXL filter index gets the right extension, that an index past the list leaves the name as typed, and that an existing known extension is never replaced.